The two page fetchers are named in a way that hides what sets them apart. `HttpRequest` is the monitoring fetch: it hands cookies back, ignores certificate errors and has its own limits. `DirectHttpRequest` is the plan test's fetch, which behaves differently on each of those points. "Direct" says nothing about that difference. Several helpers also still use PascalCase names while most of the code uses camelCase. I want names that say which fetch serves monitoring and which serves the plan test, and one consistent naming style. Callers and tests should keep working with unchanged behaviour.

There are two fetch entry points today. `HttpRequest` takes the cookie by reference and passes it through `monitorRequest`. `mergeResponseCookies` then merges any Set-Cookie values back into the caller's string, unless the response left the origin. The header comment says it follows redirects, ignores certificate errors and stops after 15 s to connect or 15 s without data. `DirectHttpRequest` takes the cookie by const reference and sends it as a header line. It takes the agent from the header text, hands no cookie back, refuses untrusted certificates and is bounded by `directRequestLimits()`. The header comment describes that as only a 60 s bound. The tests make the split explicit, for example `MonitoringIgnoresPlanTestRefuses`. The names do not. A reader of `addPlan` or `suggestPlansFromUrl` cannot tell from `DirectHttpRequest` that it is the strict, plan-test path.

I could merge the two behind a mode flag, since they share so much. I don't want to. Their signatures differ on purpose: one mutates the caller's cookie and the other does not. A flag would blur that, and every call site would need to pass it. Keeping two functions and naming each after its purpose costs nothing at runtime and makes the asymmetry visible where it is called. I also don't want to keep the old names as aliases. Two spellings for the same call would drift, and the style cleanup would only be half done.

While I'm at it, the remaining PascalCase helpers get camelCase names to match the rest of the code. These include `TextBetween`, `HttpHeaderValue` and `HttpHeaderName`, `MergeCookies`, `CollectSetCookies`, `Utf8ToGbk` and `TextToInt`. Doing this in the same pass means touching the callers once.

The parameter lists, default arguments and return types must stay exactly as they are. That means the default `CancelCheck{}` and `FetchLimits{}` for the monitoring fetch, and `directRequestLimits()` as the default for the test fetch. Nothing about behaviour should move. In particular, the redirect handling that keeps a cookie off another site, the line-break rejection and the 64 MB cap all stay untouched.

Every call site needs updating:
- the monitoring header and its implementation, including the comment on `monitorRequest` that names the fetch;
- the direct-request header comment, which contrasts the two fetches by name;
- `addPlan`, where the page is fetched once for its encoding and for the test;
- `suggestPlansFromUrl`;
- the benchmark, including its header comment mentioning the conversion function;
- the cookie and header-line unit tests;
- the fetching tests in this file and the size-cap tests.

I'll probably leave test suite names like `HttpRequestWire` and the benchmark name `BM_HttpRequestLoopback1MB` as they are. They label scenarios, not symbols, and renaming them would churn test filters for no gain. That still deserves a quick look. Helpers like `directRequestAgent` and `completeDirectRequestHeaders` keep their names, since they are already camelCase and describe the header building rather than the fetch.

No new test is needed. The existing tests already pin down the behaviour that must survive a pure rename:
- exact header lines and their order;
- cookies merging into the caller's string, and Chinese cookies surviving three visits unchanged;
- refusal of non-web schemes, including after redirects;
- cancellation of a hanging fetch;
- trickle and stall timeouts;
- the monitoring fetch accepting an untrusted certificate while the test fetch refuses it;
- the cookie never reaching another site on a redirect.

If those pass with only the call names changed, the rename is behaviour-neutral. A successful build across the CLI, benchmark and tests confirms that no call site was missed.